Exporting a set to a requirement file always runs the "can leave set" check first, and it aborts when that check fails. Some callers need to write the current editor contents to a file even when the set has unsaved or invalid state, for example to keep a user's unsaved work. They should be able to pick a file and export without that gate blocking them.

Right now `exportTo` calls `canLeaveSet(StrExportFailed)` and returns false if it fails. Only after that does it serialize through `WriteRequirementFile` using `m_hostSet()`, the editor's `AppliesTo` and `ConstrType`, and `curriculum()`. `chooseExportFile` asks for a save path and hands it to `exportTo`. So every file-dialog export is held back by the leave-set check, and a caller that wants the raw write has no route to it.

I'll move the try/write body into its own `writeFile(path)`. `exportTo` becomes the check followed by `writeFile`, so the normal export path keeps the same short-circuit. The save-dialog call goes into a shared helper, and a second chooser calls `writeFile` directly. I'm not adding a bool "skip check" flag to `exportTo`, because two clearly named entry points read better at the call sites. The header needs the new declarations, and some caller still has to wire up the unsaved-export chooser, which I need to find. A cancelled dialog returns an empty path, and in that case nothing is written. Tests should pin down three things: `exportTo` still refuses when `canLeaveSet` fails, the new path writes anyway, and an empty path writes nothing.